The form tests for the load, friction and eccentric-loading dialogs are split into many small cases. Each one builds its own fixture and often its own form just to check one more behaviour of the same dialog. The same thing happens in the neighbouring form and strength test files. I want each dialog's checks grouped into fewer, larger cases. Every behaviour that is checked today must still be checked, and each part should keep a short comment saying what it checks. The suite should set up less, and each dialog's test should read as one walk through the dialog.

Right now the load form has four cases in this file. One shows the loads and the embedding proposals. One types a transverse load and expects the clamp-load-over-friction proposal. One changes inputs, waits for the recalculation and checks the chamfer against the joint kind. A last one runs the dialog through OK and Cancel with hidden presets. The friction form and the eccentric form are split the same way, each into two cases. Every TEST_F pays for the fixture again, and most of them also build a fresh dialog for one more assertion. That is probably where much of the suite's setup cost goes. It also spreads one dialog's story over several places.

My plan is to fold each pair into one case and keep the old case name as a short comment at the point where that part starts. The case names grow to list what they now cover. I keep the checks themselves as they are and don't turn them into helpers or parameterised tests. The point is less setup, not a new way of writing the tests. The other form test files get the same treatment: the tightening cases are merged, and the calculation-options checks move into the preliminary-design case.

Reusing state is the risky part. In the load form I drop the second TForm_bq4last and keep typing into the first form. That means Reibung.muTr is now set after that form already exists. I still need to confirm that the Button_fkrfq proposal reads muTr when Edit_fq changes, not when the form is built. If it does, the expected "10000" and the hidden Label_fqtext checks still hold. The OK/Cancel part follows the chamfer checks, which ran with Verbindung.JointKind set to kJointTapped. I should make sure the values it expects don't depend on the joint kind.

Order matters in the friction case. The tolerance buttons and table picks need FrictionTolerances at its default, so that part runs first. The part without tolerances comes after it and switches CalcOptions.FrictionTolerances to 0, sets MApreOn and puts a value into muGmax. The second dialog gets its own name, minima, so it doesn't clash with form and again. Its DialogScript is then declared once in that part of the case.

In the eccentric case, the first half sets Klemmstuecke.nPlates to 1 so the form is refused, and later changes it again to test the seam list. So the second half has to put nPlates back to 2 before it sets Di[1] and clears the moments. Otherwise the defaults would be computed for the wrong part count. The scoped form and the one that keeps IBT at 777 are renamed defaults and moments. They can't redeclare form in the same scope, and the new names also say what each one is for.

The merged cases should pin down exactly what the split ones did. That covers the proposals and button states of the load form, the OK/Cancel storage with Fpre and n1, and the friction minima stored from "0,16" while muGmax stays 0.2. It also covers the moment defaults and kept values, the u and v proposals at "20", and the metric switch that leaves UnitSystem at 0 and s near 12.5. One thing I give up is isolation: an early failing expectation can now leave state that later expectations in the same case also see. The section comments should help find which part broke.